Exporting a history run or plotting history to /dev/stdout breaks the output. After the file is written, a confirmation line ("run N written to …" or "N runs drawn into …") goes to the same stdout. When stdout is piped or redirected, that line is appended to the exported data or the plot and corrupts it. The confirmation should go to stderr when the destination is stdout itself, so that what was written stays whole. It should stay on stdout in every other case.

Right now ExportHistoryRun and PlotHistory write their file to the given path. Then they print a confirmation to `out` unconditionally. If the path names the same open file as `out`, such as /dev/stdout, or a path that stdout is already redirected to, the message lands after the payload in the same stream. A string check for "/dev/stdout" would miss the redirected-file case and aliases like /dev/fd/1. So I compare identities instead: stat the path, fstat fileno(out), and treat them as the same file when st_dev and st_ino both match. In that case the message goes to `err`, otherwise to `out`. If either stat fails, I keep `out`, which matches today's behaviour. A small helper shared by both call sites keeps this in one place. The stat happens after the write succeeds, so the path exists by then.

For a pipe, /dev/stdout probably resolves to the pipe inode on Linux, the same one fstat reports, so the comparison holds there. On other platforms that is less certain, and I should check. Tests should pin down three things. Exporting to a path that is also where `out` points leaves the file containing only the exported run, with the message on `err`. Writing to an unrelated path still prints to `out`. The plot path behaves the same way, including the singular/plural wording.